The stream fuzz target checks scans, tokens, lines and rewinds against a byte model, but only at whatever vector level happens to be active. It says nothing about three things the record loop now depends on: the count of lines consumed, the raw bytes that follow a Ctrl-Z, and batched number reading through the vectorised scan kernels. A wrong line count, a lost byte after Ctrl-Z, or a kernel that disagrees with the scalar grammar at some level would pass unnoticed. The target should hold all of these to the model, at every level the machine supports.

Today the target builds a trace for each operation of a fuzzed program, from a TextInput over a memfd or a pipe, and compares it with a trace from ModelCursor over the translated text. It then drains the rest line by line. The text functions are checked on the raw bytes. Nothing in the trace reflects `line_ends`. After the drain, nothing looks at what lies behind a Ctrl-Z. scan_double is only ever called one value at a time, and the vector level is never changed. So the batch path and the per-level kernels run only on whatever level was chosen at startup.

The line count needs a model. As the input header describes it, line readers count their own LFs, and scans count theirs through the table's fields. The token operation, though, is a bare scan_input whose white-space skip counts nothing. I give ModelCursor an `uncounted` field. In case 3 I skip space first and add the LFs passed to it, before model_token runs. The model count is then the number of LFs in `text[0, pos)` minus `uncounted`. Rewind resets `uncounted` along with `pos`. I add a "lines" entry to both traces after every operation, so any drift shows at the operation that caused it.

At the end I check two things, for the memfd runs and for the pipe. First, `line_ends` must equal the model count with `pos` set to the end of the text, since the drain reads every remaining line. Second, looping read_past_end and collecting each window must give exactly `raw` from its first `'\x1a'`, or nothing when there is none. This comparison uses the raw bytes, not the translated text, because that is what the input promises to hand out.

For batches I reuse the scan_double opcode. When n is above 1, scan_doubles reads 21 × (n − 1) values. That is at most 63, which fits arrays of 64. The model performs that many model_double calls, and each value's ok flag and double go into the trace. The stream side must also return true exactly when every ok is set. A separate opcode would be the other option, but it would shift the meaning of existing corpus programs. Folding the batch into n keeps the single-value path unchanged when n is 1.

The kernels get their own walk over the raw data at each level where use_vector_level actually switches and a kernel exists. I vary `wanted` with the remaining length, so every count limit gets exercised. I alternate the floor between the start of the data and the current position, since the kernel may read back that far. Each value it returns must match scan_double_grammar from the running position. After its values, the grammar's position must land on the kernel's stop. Then the grammar reads one value itself and I move past it. On a failure short of the end I step one byte beyond the stop, so the walk always advances. Afterwards I restore the level that was active before.

The memfd stream runs, with both block sizes and the rewind, move inside the same per-level loop, again restoring the level at the end. std::count needs `<algorithm>`. A failing input should point at the exact operation where line counts split, at a byte missing after Ctrl-Z, or at a level and text where a kernel value's bits differ from the grammar's.